When the chart sheet is zoomed up, it no longer fits beside the 卦盘 pane on an ordinary screen. The window is sized wider than the screen, or the sheet gets cut off. The sheet's columns keep their full desktop margins and spacing even where that room is not there. The bengua and biangua titles also hold a wide minimum width, sized for their longest possible text.

When the window is too narrow for the sheet at its zoom, the sheet should close up: less space between and around the columns, and titles no wider than what they show. That way a large zoom stays usable on a real screen.

Right now `ChartSheet::fitToFont` lays the sheet out from the zoom alone. The grid's left and right contents margins scale from 10, its horizontal spacing from 10, and the extras row spacing from 24. The two title containers get a minimum width of the larger of a sample long title ("雷泽归妹 归魂 兑宫") and a typed title plus a suffix. That suffix is "六冲" for bengua and the longer "六合变六冲" for biangua. All of this multiplies with the zoom, so the sheet's minimum width grows faster than the content really needs. Nothing in the sheet can trade that slack for a narrower window.

I'll give the sheet one boolean state, a narrow mode, that the main window can switch. In narrow mode the side margins scale from 4 instead of 10, the column spacing from 3 instead of 10, and the extras spacing from 12 instead of 24. The title minimum widths drop to 0, so each title takes only the width of its own text. The vertical measures stay as they are, because the problem is width. The setter returns early when the value doesn't change and otherwise calls `fitToFont`. Repeated calls from the window's sizing code then cost nothing. I prefer this to shrinking the zoom itself, because the user picked the zoom, and the type should stay the size they asked for.

The main window decides when to ask for narrow mode. It compares the sheet's minimum width against the available screen width, less the pane when the pane sits beside the sheet. If even the closed-up sheet doesn't fit, the pane moves under the sheet. Returning to 100 % gives back the window's earlier size, so the narrow state must not leave measures that size the window again. A test should check that zooming to 80, 150 and 250 % and then resetting gives back the exact size the window had at 100 %. It would also help to check that the narrow sheet's minimum width really is below the wide one at the same zoom.